Running a prepared query again rebuilds its whole input parameter layout on every execution, even when the new values have the same types as before, which costs work and allocations on each run. Text slots are also sized to the exact text, so any change in length forces a fresh layout. Worse, a text parameter longer than its two-byte length prefix can hold arrives cut short with no error. I want layouts reused across executions while the values still fit, and texts that are too long rejected with a string-truncation error rather than silently corrupted.

Today `InputMessage` does everything in its constructor. It takes the declared input metadata, the values, the attachment and the transaction. It checks the marker count and gets a builder from the declared metadata. It sets a wire type for each value, plus length, scale and charset for each non-null value that is not a blob, asks for new metadata, allocates the buffer and encodes. `Query::Impl::bind` builds a fresh vector of value pointers and a fresh `InputMessage` on every `run`. Nothing survives between executions.

There are two problems. The first is cost: every execution goes through the metadata builder and allocates even when nothing changed. A text's slot length is exactly its byte size, with a minimum of 1, so even alternating "ab" and "abc" would force a different layout. The second is correctness: the length before a text in a message is two bytes, so a text longer than 65533 bytes wraps modulo 65,536 and the engine never complains. I'll reject that case in `wireTypeOf` with an error carrying `isc_string_truncation`, -303 and SQLSTATE 22001.

The plan is to split construction from binding. The message is built once at prepare from the declared metadata, recording each marker's declared type and, for text markers, its described length. `bind` checks the count and then checks whether every non-null value fits its current slot. If all fit, it only writes the null indicators and encodes. Otherwise it rebuilds, and any slot that still fits keeps its wire type, so values that take turns settle down. I could size every text slot to the largest VARCHAR, 32765 bytes, and never rebuild. That would make every message huge. Instead a text slot reserves the marker's described length, capped at 4096, with a floor of 32 so the text form of any number or timestamp fits at once. When a text outgrows its slot, the slot doubles. A needed length above 32765 is passed through unchanged so the engine reports it as too long. The new metadata, buffer and slots are assembled in locals and swapped in only at the end, so a failed rebuild leaves the old layout usable.

Several edge cases need care. A null value keeps whatever wire its slot had. The first build starts from the declared type, marked as declared, so a null before any real value goes out with the declared type and the builder's length and scale are left alone. A declared slot fits no non-null value except a blob, so the first real value of any other kind triggers a layout. Blobs fit only blob slots. Numeric slots need the same type, length and scale, while a VARYING slot fits any text no longer than itself. If the declared metadata is null, or there are no markers, binding returns early after the count check.

The rest follows from this. `Query::Impl` holds an `InputMessage` instead of the raw metadata and creates it after `getInputMetadata`. `releasePrepared` resets it to an empty one. A reused `inputValues` vector stops binding from allocating, and `run` passes `input` to `fetchAll`/`executeOnce`. The class declaration probably needs the `Wire` and `Slot` types, the declared vectors and a default constructor, and that header still needs a look.

Tests should cover several cases. Running one statement repeatedly with texts of varying length, including past 32 and past the described length, should give correct results. Switching a marker between an integer, a text and null across runs should do the same. A 65534-byte text should raise the truncation error with SQLSTATE 22001 while 65533 bytes is accepted. A wrong parameter count should still report the marker mismatch.